The console-event tests have two parameterized cases that are almost identical. Both start the hub with its console output blocked on a full pipe nobody reads, send the signal, and expect a clean exit with code 0. The only differences are whether standard error shares the pipe ("2>&1") and whether the handler's "CTRL-Handler:<event>" line can be checked. This duplication makes the suite harder to maintain and lets the two scenarios drift apart. I want one test that covers both configurations, with each run clearly labeled in failure output. The checks each configuration enforces must stay the same.

Right now `EndTheProcessWhileAConsoleLineIsBlocked` calls `start_with_blocked_console(dir, false, ...)`. It sends `c.signal_number`, waits for the handler's stderr line "CTRL-Handler:" plus the event number, then requires exit within 10000 ms with code 0. `EndTheProcessWhenTheHandlersOwnLineIsBlocked` does the same with `true` and skips the stderr wait, because the handler's own line is stuck behind the same full pipe. Apart from that one conditional check, the two bodies are copies of each other. Both run once per signal case through `INSTANTIATE_TEST_SUITE_P(Signals, ConsoleEvents, ...)`.

I'll merge them into the first test and loop over `with_stderr` in {false, true}. Each iteration gets a `SCOPED_TRACE` naming the configuration, so a failure still shows which setup broke. Everything that owns resources moves inside the loop body: `qxtest::TempDir`, the `unread`/`client` `UniqueFd`s, and the `hub::Started`. That way each iteration gets a fresh directory and fresh pipes, and the first process and its descriptors are released before the second starts. The stderr expectation stays guarded by `!with_stderr`, because waiting for that line when stderr shares the blocked pipe would only time out.

I considered adding a second parameter to the fixture, making a cross product with the signal cases, but that means changing the fixture's parameter type and the instantiation for a single boolean. A loop inside one test is smaller. The cost is that an `ASSERT_*` failure in the first iteration returns from the test, so the second configuration doesn't run. I accept that, since the trace still identifies the failing case. The `ASSERT_FALSE(HasFailure())` after setup also needs attention: once it sits inside the loop, any non-fatal failure from the first iteration will stop the second. That is probably acceptable but worth keeping in mind.

The header comment gets merged so it describes both cases. The merged test must still pin down the same things for each configuration: the process ends within the timeout with exit code 0, and the handler line appears only when it can actually be written. Test names in CI change, so any filters or expectation lists that mention the removed name will probably need an update.